During a hex download the progress bar fills up long before the reply ends. When a reply has more records than the request's progress units allowed for, the bar sits full while data keeps arriving, so users cannot tell whether anything is still happening. The bar should keep moving until the end of the reply, in the hex capture paths just as in the binary, CRC-frame and text paths, so that every kind of reply behaves the same way.

Today the hex readers call host_.StepProgress directly to advance the bar. ReadHexReplies and CaptureHexWithAck do it once for each stored record. CaptureHex does it for each ':' byte it sees. AwaitTerminator does it when the terminator arrives. None of them checks the range. Once the position reaches the range set by BeginProgress, further steps probably show nothing, and the bar looks stalled while data keeps coming in. The other readers are being moved onto a shared StepBar member. When progress is active and no leading-wait bar is shown, StepBar checks whether the position has reached the range. If it has, it extends the range by max(range - sendLength_, 1) and then steps.

I route these four call sites through StepBar as well, rather than adding range checks to each reader. Doing it in each reader would copy the extension rule four times. It would also leave each reader having to know about the wait bar, because StepBar deliberately skips extension while waitShown_ is set. The colour stays LINK_COLOUR_RECEIVED everywhere. The step counts are unchanged: one per record, per ':' in CaptureHex, or one when the terminator arrives in AwaitTerminator.

A test should send a hex reply with more records than progressUnits. It should check that ExtendProgress is called and that the position keeps advancing. It should also check that a reply within the budget never extends the range.